The cards screenshot tool only shows webgradients cards today, so nobody can visually check how a uiGradients card looks. That includes its title, its like state, and how it reacts to copy and save. I want the screenshots to also show a row of uiGradients cards. One should be liked, one should have a Chinese name that is the same as its English name, and copy and save should be pressed on them.

Right now the screenshot tool fills a single grid row with webgradients cards, sized for 560 pixels of height. It clicks copy on the second card and save on the third and fourth, then lets the library and full flows settle before shooting. No uiGradients card is ever built, so the new card type never appears in any picture. I'll add a second row at grid row 1 with three RGradientCardView instances. They all use the same services and bind to the same itemWidth setting, which means the layout matches the first row. Before building them I set uigradientsLikes to {200}, so the third card (raw value 200) shows up as liked. For the middle card, rather than hard-coding an index, I loop over UIGradient::allCases() and pick the one named "YouTube". Its Chinese name reads the same as the English one, so it's an edge case for how the title is shown. If no entry has that name, raw value 150 is used as-is.

Because the new row sits under the first, the window has to grow to 1100 pixels tall. The new cards come after the first row's cards in the list. I press copy on cards[5] and save on cards[6], so the toast and saved-picture states appear in the shots. The existing settle calls then cover those actions too.